Setting a fault plane or lineation on a ZelmDataC record costs an out-of-line call for each field, even in the common case where the value is already in range. Bulk reading calls these setters for every record, so they should be cheap without changing any result.

Today SetDipDirection, SetDip and SetTrend are defined in the source file. The first and last only call WrapAzimuth, which is already an inline function in angles.h. SetDip flips the dip direction by 180 when the dip is above 90 or below 0. Above 90 the dip becomes 180 - x, and below 0 it becomes -x. Callers in other translation units can't inline any of this. I'll define all three in the class body, include angles.h in the header so WrapAzimuth is visible there, and delete the old definitions from the source file so nothing is defined twice. I'm not writing a separate fast path here, since WrapAzimuth and the angle helpers carry their own. Whether the new include causes any cycle still needs a look.

The behaviour has to stay exactly the same. A dip of exactly 90 or 0 stays as it is. A NaN dip fails both comparisons, so it is stored unchanged and the direction is not flipped. A test should pin the header's examples: dip 95 with dip direction 10 gives dip 85 and dip direction 190, and dip -30 gives 30 with the direction turned by 180. It should also check that SetTrend wraps exactly as WrapAzimuth does.